The traversal tests check the printed result lines by rebuilding them from the component's own result tables, so they pass however wrong the numbers are: whatever the handler computed is what the test expects. The same happens in the identification test's verification block. The printed lines should be checked against the simulated arm instead. Values the test knows exactly (joint, nominal orders, speeds, words) should match, and values the spectrum measures should fall within what the measurement allows of the arm's true components. Then a mistake in identification would actually show up in the log checks.

Today the traversal tests compare the output after the first line, or from "j max vib velo" on, with traversalLines(c, j). That helper streams c.max_vib_target_vel, the three freq, order, feat and amp tables straight out of the handler. The check is circular. It confirms only the formatting, not that the identified frequencies or amplitudes are right. The file also keeps a local kBinSpacing for the 1024-point, 4 ms spectrum, and the shared harness needs that same value.

I want the expected values to come from the arm's description. The shared harness gets a jointAt(config, joint, speed, tolerance-in-bins) that returns the joint's true slots at a speed: nominal order, true frequency and pre-compensation amplitude. It also gets an expectTraversalLines that parses the printout and compares it field by field. Exact things are compared as printed with six significant digits. Measured frequencies must fall within the given number of spectrum lines of the truth. Another option is to keep comparing against the handler and add separate truth checks on the tables. That still would not test the printed text against the arm, and it would keep two sources of expectation. Since kBinHz moves into the shared harness, I drop the local constant here and use kBinHz in expectComponentsAt.

The tolerance depends on the speed. In high-speed mode the joint runs at 2 deg/s, where the true frequencies may fall between two bins. So I allow one line (jointAt(..., 0, 2.0, 1.0)), which fits the kBinHz + 1e-9 tolerance already used there. In normal mode the designed worst speed puts the frequencies on a spectrum line. I take kDesignedArm[j].worst_speed_deg_s and allow half a line. The existing exact check on "0 max vib velo: 0.0349066" and the rms-line ordering stay as they are.

Other places have to move with this. The identification test drops traversalLines and verificationLines. It finds each block by its header and checks four traversal lines and the verification block against the arm and designedOptima(j). The byte-exact equality on the whole output is gone, so the tests should still pin down the following: each block prints once, right after its rms line; the max-velocity value matches the designed speed; and every measured frequency, order and amplitude matches the arm within the stated bin tolerance.